The station HTTP API has no way to see or control the line's fixtures. An operator cannot list the fixtures, start or stop a fixture watching for units with a chosen firmware, or hand in a scanned serial number for a fixture. Stored firmware can also still be deleted while a watched fixture depends on it. The API should offer fixture listing, watch start and stop, and serial submission. Deleting firmware that a watched fixture uses should be refused.

Today StationApi is built from the firmware store, the run registry, the event hub and the station history. It owns one resource object per area: firmware, runs, updates, status and events. It routes requests to them through a RouteTable built in its constructor. Nothing here knows about fixtures. So the fixtures that main now reads from the --fixtures file have no HTTP surface. FirmwareResource::remove also only checks whether a run uses the firmware.

I'll pass StationFixtures by reference into the StationApi constructor and hold a FixtureResource member next to the others. It has to be declared before m_routes, because routes() captures it and members are initialised in declaration order. The same fixtures reference also goes into FirmwareResource, so remove() can answer FirmwareInUse when a watched fixture uses the firmware. The routes are GET/HEAD /api/v1/fixtures, POST and DELETE on .../{name}/watch, and POST on .../serial. They must come before the /api/{path...} catch-all.

Tests should pin down a few things. Unknown fixture names give not-found. A bad serial is rejected. Firmware deletion is refused while a fixture watches it and allowed once the watch is stopped.